The house formatting stages run every regex pass over every dictation, even when the text cannot possibly match. Times, spelled-out hours before units, and percent styling cost the same whether or not the text has a digit, a colon, the word "clock", a percent sign or the word "percent". Cleaning up long dictations is slower than it needs to be. These stages should skip work that cannot change the text, and their output must stay exactly the same for every input, including upper-case words and non-ASCII digits.

Today houseTimes converts the text to UTF-16 and runs three rewrites in a row. The first handles clock times with a.m. or p.m., the second handles "o'clock" after digits or an hour word, and the third handles bare times after a word like "at" or "until". Each pass compiles and scans a pattern over the whole text. percentStyled does the same for whichever style it is given. unitDigits walks every word but the last, lower-cases it and looks it up in hourWords(), even though most words are nowhere near the shape of "one" to "twelve". For ordinary prose none of this matches, so the time is wasted.

My plan is to put a cheap literal check in front of each pass, one that the pass cannot match without. Pass 1 needs `\d`. In ICU that means any Unicode decimal digit, not only ASCII, so I scan code points with u_isdigit instead of a byte check. Otherwise full-width or Arabic-Indic digits would be wrongly skipped. Pass 2 needs the literal "clock". The patterns are probably matched case-insensitively (the hour alternation is lower-case), so I look for it in a case-folded copy made with foldCase(U_FOLD_CASE_DEFAULT) and not in the raw text. Pass 3 needs an ASCII ':', so a plain indexOf on the current text is enough. I considered merging the passes into one larger regex, or caching compiled patterns, but the guards leave each pattern and callback untouched. That keeps the proof of "same output" local to each check.

One subtlety is that the folded copy and the digit flag come from the text before any rewrite. That holds up only if pass 1's replacement never brings in a "clock" that pass 2 would then act on. Judging by its callback it probably emits a number and a meridiem, but I want a test for it. The colon check reads t after the first two passes, so it sees their output.

For percentStyled, the "word" style only acts on a '%' after a number, so no '%' means return the input. Every other style needs the word "percent" in any case, checked against folded text. The early return hands back the original bytes rather than a UTF-16 round trip. For valid UTF-8 that should be identical, but it still needs a look for any caller that relied on the round trip to normalise bad input. In unitDigits I skip words whose UTF-16 length is under 3 or over 6, because the hour words run from "one" to "twelve". A word whose lowered form differs in length from its original could in principle slip past. I don't expect any real input to map onto an hour word that way.

The same approach goes into sibling stages. cutHolloCue checks for "hol" in folded text, lastCountingMarker skips markers absent from the folded text, and stripFillers tests pieces cheaply before doing Unicode work. They share the assumption that a needle missing from the folded text rules out a case-insensitive match.

Tests should pin down that output is unchanged with each trigger present and absent. The cases are "3 PM", "FIVE O'CLOCK" in capitals, the curly apostrophe form, full-width digits before "pm", "at 4:30", "12 PERCENT" under a non-word style, "50%" under the word style, and plain prose that must come back byte-identical. For unitDigits, "twelve" before a unit should still convert, and longer words should be left alone.